The command-line tools each number their exit codes differently. The simulated-host runner uses 1 for a bad command line and 2 to 4 for document, plug-in and missing-command failures, while qrfdump gives 2 both for usage errors and for unreadable files. Scripts that drive several tools cannot tell failures apart the same way. The runner should use the project-wide exit statuses and help layout, document each status in its help, accept "-" for standard input and output, and offer a quiet mode that drops its informational line while errors stay visible.

Today the runner defines its own constants: kExitUsage is 1, kExitDocument 2, kExitPlugin 3 and kExitCommand 4. It builds its help footer by hand with those numbers and catches CLI11's CallForHelp and ParseError itself, returning app.exit for help and kExitUsage for any parse error. qrfdump does much the same with different numbers and different catch logic, so the meaning of a given status depends on which tool printed it. That is the need: one table of statuses, one way to set up and parse the command line, and help text that lists the statuses from the same source so the two cannot drift apart.

Everything goes through the shared tool_cli.h. I keep the local names (kExitDocument, kExitCommand) as aliases of tool::kExitInput and tool::kExitNoCommand, and bring in tool::kExitUsage and tool::kExitPlugin with using-declarations. The rest of main keeps referring to the names it already uses and only the values change. For this tool, usage becomes 2, document 3, plug-in 4 and missing command 5. The header comment must state the new numbers and point to tool_cli.h. tool::setUp takes the app, the tool name and the tool-specific statuses with their descriptions. I give each one text saying what the user will see, for example the system's reason, FILE:LINE:COLUMN for a JSON syntax error, or the JSON path of a bad value for an unreadable document. The footer that setUp produces then gets the document-format pointer appended through get_footer, so that line is kept.

Parsing goes to tool::parse, which returns an optional status: empty means carry on, a value means return it. I prefer this to keeping the local try/catch with new numbers. The help-versus-error split is exactly what differed between the two tools. qrfdump mapped any non-zero app.exit to its own code, and the runner caught CallForHelp separately. Centralising it keeps help at 0 and parse errors at the shared usage status everywhere.

The help text for the document positional and for --export now says that "-" means standard input and standard output. The loading and export paths have to honour that. I still need to check that the document reader and the save-dialog answer handle "-" instead of treating it as a file name, and that an export to standard output is not mixed with anything else the runner writes there. The new -q/--quiet flag only suppresses the "c4dsim: … ran (answer N)" line. Error messages and whatever the plug-in prints stay visible, as the flag's help promises. I should check whether other informational lines exist in the parts of main I have not changed and gate them too if so.

Anything that checks this tool's old exit numbers has to move. That includes tests, scripts and documentation that expect 1 for usage or 2 for a missing document. The same renumbering touches other tools: qrfdump now reports unreadable input as 3 and write failures and exceptions as 1, and a renderer test's expected status moves from 3 to 1. Those need to land together, or the suite will disagree with the binaries.

Tests should pin down the status for each failure class: an unknown option gives 2, a missing or malformed document gives 3, an unloadable plug-in gives 4 and an unregistered command ID gives 5. --help should exit 0 with a footer listing those statuses and the document-format line. A test should also confirm that --quiet removes the "ran" line but not an error message, and that "-" reads the document from standard input.